Replays show shortened tank names. The vehicle list a host sends only carries a fixed-width name field with no spaces, so a recording played back shows mangled or clipped names in the scoreboard, the replay summary line and any follow view. I want a host's recording to keep every vehicle's full name whenever the vehicle list goes out, including in the scene written for a joiner, so playback shows the names players actually chose. Older recordings should still play.

Right now, when recording as host, SessionNetOut::Put records a block only if it goes to all players or to the local player. It decodes the block type only inside the short-circuit that decides whether the block is a MsgSetup, so for a block sent only to the local player the type is never known. RecordJoinerView records an encoded tanklist for the scene. Nothing stores names beyond what the tanklist message carries, and per the record-kind notes that is 16 bytes with no spaces, so replays only ever see the truncated form.

I plan to add a new record kind, rkNames, holding each tank's full name, one per line, in list order. I'll write it right after every recorded MsgTanklist and right after the tanklist in the joiner scene, so it always follows the list it belongs to. To support that, Put has to call BlockType unconditionally and then test the type. A new helper, RecordNames, builds the text from G->Tanks up to G->TankCount and adds it with the current tick, game time and RecordedId(). I considered widening the tanklist message itself, but that would change the wire protocol for live clients. A separate record touches only recordings.

On the read side, the reader's known-kind range has to reach rkNames. Replay then applies the names up to TankCount, skipping empty lines, and cleans control bytes and overlong lines. That cleaning now applies to rkLocalPlayers too. A test should record a host named "Keeper" plus bots, replay it, and check that the full names come back. It should also check that the file still parses.